The download and fetch result structs rely on being brace-initialized while they also carry default member initializers, which probably only compiles under C++14 or later. They should build without that dependence, keep the same defaults, and stay easy to construct at every return site.

Today TransferResult and FetchResult are plain structs. They have default member initializers: status is 0, detail and reason are empty Strings, and transfer starts as kNoServer. Callers build them with braces, as in return {TransferOutcome::kNoSettings}, result_ = {outcome, status_, detail}, and the nested {TransferOutcome::kNoServer} inside a FetchResult. Brace aggregate initialization of a type with default member initializers probably needs C++14. I want the types to stop depending on that. I will give each one a real constructor whose default arguments carry the same defaults. TransferResult defaults to kNoServer, status 0 and an empty detail. FetchResult still requires its outcome. The Strings and the nested TransferResult are moved in.

I am making the constructors explicit so that a bare outcome does not silently convert into a result. The cost is that copy-list-initialization stops working. Every brace return and assignment in FileDownload and PackageFetch therefore has to name the type, for example TransferResult(...) and FetchResult(...). Because TransferResult's constructor has all-default arguments, it also serves as the default constructor. That lets result_ and FetchResult's transfer drop their explicit kNoServer initializer without changing their starting value. A test should check that a default-built TransferResult is kNoServer, 0 and empty, and that FetchResult(outcome) carries that same transfer and an empty reason.